The Linux host network plan installs every tunnel route with "ip -4 route replace". If the host already has a route with the same destination and metric, the tunnel silently takes it over. On cleanup it then deletes that route, so the user loses a route they had before connecting. The tunnel should only ever add its own routes. A route that collides with an existing one should fail, be logged like any other failing command, and leave the host's route alone both while connected and after disconnect.

Today `LinuxPlan::addRoute` builds its command from "-4 route replace" plus the route arguments, then "metric 1". It writes the matching "-4 route del" removal to the undo record first. "replace" succeeds whether or not a route already exists. That means the record ends up holding a removal for a route the host owned. When the tunnel comes down, `cleanupNetwork` runs that removal and the host's original route is gone. The root cause is the verb. It overwrites instead of refusing.

The fix is to switch the verb to "add". Then `ip` fails on an existing route with the same destination and metric. `run` already logs failing commands and never stops the sequence, so the collision becomes a logged failure and the rest of the plan carries on. I'd rather not probe the routing table first and skip existing routes. That adds a second `ip` call per route and a race, and the failure path we already have gives the same result.

One edge case I need to check is the undo record. The removal is written before the add. So I have to confirm that a failed add doesn't leave its removal queued for cleanup. The split-tunnel test suggests it doesn't: after a failed first route, only the second route's removal is expected. That behaviour must hold for "add" too. The header comment describing the steps also needs updating to say "add" and to explain why routes are never replaced.

In the tests, every expected command vector changes from "replace" to "add". That covers the bypass route via the gateway, the 0.0.0.0/1 half on the device, the 10.0.0.0/8 route via the gateway, and the split-tunnel routes. The logged failure line changes to "ip [-4 route add 10.0.0.0/8 ...]", and the position it is expected at in the log stays the same. The call count of 27 in the full-tunnel case stays unchanged.